The JSON shape of a transcript segment is currently defined twice. The transcript file writer builds it one way, and the recording-state code builds it again separately. These copies can drift apart. Segments in `transcripts.json` and in the transcript history should always be serialized identically, from one source of truth.

This file has its own `segment_json` in local scope. It emits id, text, audio_start_time, audio_end_time, duration, display_time, confidence widened to double, sequence_id, and speaker_id only when it is set. The file-writing code has a near-identical copy inside an anonymous namespace, with the same fields in the same order. For now the two match, but nothing keeps them that way: adding or renaming a field in one would silently desynchronise the on-disk file from whatever this side produces.

Instead of keeping the duplicate here, I make the file writer's version the single one. I move it out of its anonymous namespace and declare it in the shared header, using the forward-declared `nlohmann::ordered_json` so includers don't pull in all of nlohmann. Then I delete the copy here. I still need to check that this file includes that header and that `Ordered` is an alias for `nlohmann::ordered_json`, so the call resolves unambiguously. A test should pin down the exact key order, the double-valued confidence, and the omission of speaker_id when it is absent.